The media compiler can build pictures, sounds and shader texts from a recipe, and it can pack archives from built files. It has no way to build the meshes, animation clips and data files a recipe lists, so those assets have to be produced outside the normal pipeline. We want a `mediac models RECIPE OUTDIR` command that behaves like the other per-kind commands: it writes only changed files, stamps OUTDIR when done, and shows up in the usage text.

Right now main takes pictures, sounds or shaders with exactly three arguments. It sends the command to runPictures, runSounds or runShaders and then calls stamp(args[2], command). Any other word falls through to pack, preview or the usage message. Supporting a new asset kind therefore touches three places: the header comment that lists the commands, the usage string printed to stderr, and the condition plus dispatch chain. The model building itself belongs in its own unit, which I'll call runModels in a models.h header. The alternative would be growing mediac.h, but meshes, clips and data files are a big enough job to stand apart. Including that header here is the only coupling.

The dispatch chain ends in a bare else that assumes shaders. So the models branch has to be an explicit else-if placed before that else, and "models" must also go into the guard condition. If either is missing, models would silently run the shader step or print usage. The stamp call stays shared, so OUTDIR/models.stamp gets written after runModels returns, and rc carries its result. A test should check three things: "models" with a recipe and outdir calls the models builder and leaves models.stamp; the wrong argument count prints usage; and the other commands still route as before. Whether runModels follows the write-only-on-change rule is up to that unit and needs its own check.